Tape recordings digitized as 8-bit audio at 8,000 Hz don't read back correctly. The same recordings at 22,050 Hz and higher decode byte-exact. At such a low sample rate the short pulses come out clipped and no longer reach the level the detector demands, so bits get lost. Low-rate 8-bit captures should decode byte-exact too, without making the reader pick up hiss as pulses.

In `detect`, a pulse counts when the high-passed level rises above half the envelope, with the envelope floored at `kQuietest`. It has to be armed, and `hold_off` has to have run out. After a pulse, the detector re-arms once the level drops below a quarter of the envelope. At 8,000 Hz, a pulse only a few kilohertz wide gets very few samples, so the sampled peak can land well short of the true peak. It then probably never crosses 0.5 of the envelope, and the pulse is missed. That corrupts the bits and the leader timing that `measure_leader` works from.

I'll lower the trigger to 0.4 and the re-arm to 0.2, and give both named constants with a comment on why they sit there. Keeping the re-arm below the trigger keeps the hysteresis, so one pulse can't count twice. `hold_off` still guards the tail of each pulse. I'm not going to redesign the detector with peak interpolation. A lower ratio is the smallest change, and the envelope floor still keeps it above quiet hiss. The degraded-recordings test gets an 8-bit, 8,000 Hz case that must read byte-exact. The hiss and hum cases in that test should keep passing, which checks that the lower threshold doesn't let noise through.